16-bit PNGs, such as those written by tools that strip metadata, decode with every mid-tone far too bright. An 8-bit file with the same stored values looks correct. Such 16-bit files should decode to the colours they store. Files that carry a gamma chunk should still be converted as that chunk says.

DecodePng uses libpng's simplified API. After the header read, it notes whether the image has alpha or tRNS, sets the format to PNG_FORMAT_BGRA and calls png_image_finish_read. With no gamma chunk, libpng treats 16-bit samples as linear light and re-encodes them to sRGB as it narrows them to 8 bits. That brightens every mid-tone. In practice these files hold sRGB values just like 8-bit ones. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before the finish read tells libpng to read the samples as stored, and an explicit gamma chunk still governs the conversion. I prefer one flag to converting by hand in our own 16-bit path or special-casing bit depth. It fixes the cause, and 8-bit files probably do not notice it.

Tests should decode 16-bit RGB and RGBA files whose samples are 8-bit levels × 257. They should expect the plain 8-bit levels back, with the RGB case opaque and reporting X8R8G8B8.